Reading font mappings from default settings gets slow as the listing grows, because the work grows roughly with the square of the number of lines. I want it to scale linearly while keeping the result the same: the first occurrence of a key wins (case-insensitively), with the same name and value.

Today TDXDefaultSettings::ReadFontMappings skips empty names, names without "__d", and names starting with "font". For each remaining line it walks all of FFonts with EqualsNoCase to see whether the name is already present. For each new name it then calls ListingValue(listing, name), which probably searches the whole listing again. Both steps are linear per line, so the whole pass is quadratic.

I'll keep a std::set of case-folded names and use the result of insert to decide whether a name is new. The value I take straight from the line after the first '=', or an empty string when there is no '='. That only holds because the listing repeats each key's first value on every line for that key, and I'll say so in a comment. I need to check that FoldCase agrees with EqualsNoCase, or keys that differ only in case could be treated differently. I also need to check that ListingValue returns an empty string for a line without '='. Tests should pin down these cases. Duplicate keys that differ only in case should keep the first spelling and value. A line without '=' should give an empty value. The skip rules should be unchanged. The mappings should keep their original order.